Effects objects such as debris and particle systems hold a nullable pointer to the battle's effects. Every use has to check for null, and each class keeps its own fallback random generator for when no effects are set. The goal is that an effect always has effects to consult. Until a battle assigns its own, an effect should use a default set that owns nothing, throws no burst or smoke, and treats the ground as flat. The main aim is to remove these scattered null branches.

At present, KvDebris and KvParticles store a KvEffects* that defaults to nullptr, and SetEffects takes a pointer. KvDebris has a RandomInteger helper that falls back to a thread_local generator, and it guards the scene lock, the blast, the part smokes and the ground height on effects_ being non-null. KvParticles declares a Random helper and an Effects() accessor that returns a pointer. I am making the member always non-null. Each object starts pointing at UnownedEffects(), and SetEffects takes a KvEffects& so that a null pointer cannot be passed in. Debris then decides whether to start the burst and smokes from effects_->holder, not from the pointer. The random draws use effects_->random directly, and the ground height still checks ground for null.

The call sites in this presenter drop the address-of operator and pass effects_ by reference. The tests that call SetEffects change in the same way. Effects() now returns a reference, so the derived particle classes probably need to be checked for pointer-style use. A test should confirm that a wreck with no effects set still throws pieces, starts no smoke and lands them on flat ground.